The picture store's tests check refusals in two places. One data-driven test covers damaged or unreadable pictures. A second test, built almost the same way, covers a 1000-scan progressive JPEG, a picture reached through "..", and a symbolic link that leads off the medium. Both set up a folder, ask the store for one path, and compare the problem and the file named in the error. Keeping two tables for one behaviour makes refusals harder to find and extend. I want every refused picture to be listed as a row in a single table, with the same coverage as today.

Today `refuses` takes a `content` and a `problem` column. It writes the bytes to `picture.png` at the top of a `TemporaryFolder` and uses that folder as the medium. For the "folder" and "pipe" rows it deletes the file again and puts a directory or a FIFO in its place. For the oversized row it stretches the file past 64 MB with `resize_file`. Beside it, `refusesPicturesThatWouldFreezeTheWindowOrLeaveTheMedium` has its own `name` column. In every run it builds a `medium` subfolder, writes the scan-heavy JPEG, saves a small red PNG next to the medium, and links to that PNG from inside. It then asks for the named file. Both tests end with the same three checks: the result is an error, the problem matches, and the error's file equals the requested path.

The two tests only differ in setup, so I'll fold the second into the first. The off-medium cases need a file that really lies outside the medium. That means the merged test has to use the layout of the second one: a `medium` subfolder inside the temporary folder, with `outside.png` saved beside it. The old rows don't care where the medium sits, so moving them one level down costs nothing.

I could keep a `name` column, but then every existing row would need one, and it would mean little for rows that only carry bytes. The test already branches on `QTest::currentDataTag()` for "folder" and "pipe", so I'll extend that branching. "link" puts a symlink at `picture.png` pointing to `outside.png`. "parent folder" points the path at `medium / ".." / "outside.png"`. Every other row writes its content. The 1000-scan JPEG becomes ordinary content, built in the data function with the same 12-byte scan header repeated 1000 times between SOI and EOI. The two comment lines about scans and leaving the medium move there too.

The JPEG bytes now land in a file called `picture.png` rather than `scans.jpg`. The row only passes if the store judges the format by the bytes and not by the name, and I need to confirm that in the store before relying on it. The error's file is compared with `path.string()`. For the ".." row that string keeps the ".." segment, as the old test's `medium / name` did, so the comparison is unchanged. The `resize_file` step now runs after the branch, whenever the problem is `PictureTooLarge`. Only the sparse row expects that problem, and it writes its (empty) content first, so there is always a regular file to stretch. For folder and pipe I no longer write a file and then remove it; I create the directory or FIFO directly.

Once the merge is done, the second test and its data function go away. `outside.png` is saved on every row, which does no harm, because rows that don't point at it never read it. The store is still built as `PictureStore(medium)`, now as a temporary, as the second test did.

The merged table should still prove three things. The scan count is checked before any decoding. A path through ".." and a link that escapes the medium are both reported as `PictureOffMedium` without being read. And every refusal names the exact file that was requested.